The window's conversion options and the command line's batch mode drift apart. Resize, the output-name pattern and the keep-case choice set in the window are not kept with the window's other output options, so they get lost between the dialog and the run. The note that sums up the conversion names only the first block of target formats, so a ticked WebP or AVIF never appears in it. Users also want to save the window's setup as a preset and load one back, and have it act the same as `--preset` and `--save-preset` in batch mode.

Today `OutputOptions()` copies the JPEG settings, `NoTransparentColour` and `GifDither` into an `OutputOptionsRecord`, and `SetOutputOptions` copies them back. `Resize`, `NamePattern` and `KeepCase` are never carried either way. Anything built from that record therefore runs with default sizing and naming, whatever the dialog says. The fix is to copy those three fields in both directions, next to the others. Then the record is the one complete picture of the output choices, and a preset can hold the record whole.

`PrintNote` limits its loop with `std::min` over `Tables.ExportFormatCount`, `kFixedExportCount` and the size of `Tables.Export`. Formats past the fixed block are never looked at, even when ticked. I swap `kFixedExportCount` for `kMaxExportFormats` and keep the other two bounds, so the loop never reads past the table.

For presets I add `CurrentPreset` and `ApplyPreset` on `ConverterShell`. `CurrentPreset` records the ticked formats as lower-case extensions, plus `OutputOptions()`, `OutputFolderBox` and `Overwrite`. I save extensions, not table positions, because positions can move as formats are added, and extensions are what `--to` takes. `ApplyPreset` first clears every export entry. Then, for each wanted extension, it ticks only the first entry in range whose extension matches, ignoring case, which is how the command line resolves a name. Some edge cases: an extension with no matching entry is skipped without a word, an empty folder leaves the current folder alone, and a negative overwrite mode leaves `Overwrite` as it is. The clearing pass covers all of `Tables.Export`, while the ticking pass stays within `ExportFormatCount`. I still need to check where the `Preset` type is defined, and that `ToLowerAscii` is reachable from this file. The options dialog probably also needs to validate the pattern and show an example name, and the batch side needs the code that loads and saves presets.

Tests should check the following. A record passed through `SetOutputOptions` and back through `OutputOptions()` keeps `Resize`, `NamePattern` and `KeepCase`. `PrintNote` names a ticked format beyond the fixed block. `ApplyPreset` with mixed-case extensions ticks the right entries, ticks only the first of any duplicate extension, and clears entries the preset does not list. An empty folder and an overwrite mode of -1 keep the current values. A `CurrentPreset` fed into `ApplyPreset` leaves the shell state unchanged.